A page can still get an ERROR=0 answer accepted while hiding it behind an invisible text colour. The style check catches `rgba(`, `hsla(` and `transparent`, but it misses space-separated `rgb(... / 0)`, `hwb()`, the newer colour functions, and hex colours that carry an alpha digit. These should be treated as hidden, not accepted.

Right now `hidesByStyle` checks the flattened CSS against a list of substrings. For colour it only looks for "transparent", "rgba(" and "hsla(". Modern CSS lets `rgb()` and `hsl()` take an alpha after a slash. `hwb()`, `lab()`, `lch()` and `color()` can take one too, so `rgb(0 0 0 / 0)` gets through. Working out the actual alpha value would mean parsing every function's syntax. This check is already conservative (it flags all of `clip`, `transform:` and `filter:`), so I'll keep it that way. I'll widen the needles to the bare "rgb" and "hsl" prefixes and add the other function names. That over-flags opaque colours, and the check already accepts that trade-off.

Hex alpha has no keyword to search for. I'll scan each '#' and count the run of hex digits after it, treating a run of exactly 4 or 8 as a possible alpha colour. Three- and six-digit colours still pass. The test table should gain `rgb(0 0 0 / 0)`, `#0000`, `#00000000` and `hwb(0 0% 0% / 0)`, each expected not to be Accepted.